When a Gaussian output file takes its geometry frames from the "Input orientation:" tables, the normal-mode displacements that come out of the reader are still in Gaussian's standard orientation. The mode vectors therefore point along the wrong axes relative to the atoms they belong to. For dvb_ir.out, the molecule lies in the xz-plane of the input frame, but its out-of-plane modes still move along the standard-frame axis. Animations and any analysis that combine modes with coordinates are wrong as a result. Modes should be expressed in the same axes as the frame geometry.

Today readGaussianModes parses the frequency tables and stores each mode's displacements exactly as printed. Gaussian always prints normal modes in its standard orientation. The reader, though, can build frames from the input-orientation tables when the scan state's orientation is Orientation::input. In that case the atoms and the modes live in different Cartesian systems. Whenever the two orientations differ by more than the identity, the displacement vectors are rotated relative to the geometry they decorate.

There is already a precedent for fixing exactly this kind of mismatch. turnIntoDocumentAxes fits a rotation with rotationFitting between a force-orientation geometry and the molecule's atoms, then turns the displacements of modes from `first` onward. I want the same operation, but with a different pair of point sets. So I'll pull the per-mode rotation loop out into a small turnModes helper and have both callers use it, rather than duplicating the Eigen loop. The rotation should come from the two tables Gaussian prints for the same geometry: the last "Input orientation:" table and the "Standard orientation:" table that follows it. Those need to be recorded in ScanState, as inputTable and standardTable, as the orientation blocks are scanned. That recording code is in the scan logic and still needs writing and checking. Dummy atoms must be excluded so the tables line up with the real atoms. Fitting a rotation from paired positions is more robust than trying to parse or infer Gaussian's implied transformation, and it reuses a routine we already trust.

The new turnIntoInputAxes runs at the end of readGaussianModes, with the index of the first mode read in that block. It does nothing in the following cases, and each is a guard. The orientation is not input, which covers standard-orientation frames and files with no input tables. The two tables differ in length, which would make the pairing meaningless. Or there are fewer than two atoms, where no rotation is determined. A worry is whether the stored tables belong to the frequency step's geometry. Keeping only the latest input table and the standard table printed after it should make that true for ordinary opt+freq files. Multi-step jobs probably deserve a check. Using rotationFitting rather than a general affine fit also matters: it keeps the transform a pure rotation, so each displacement keeps its length.

That length-preservation property shapes the existing DisplacementRows test. For the files whose frames come from input tables in a different orientation, the printed component values no longer survive. So those rows get a flag: for them the test checks only that the vector's length equals the length of the printed row. The other rows keep their component-wise checks, which also confirms that standard-orientation and GAMESS files are left alone. I mark dvb_ir, BSL_opt_freq_DFT and the 1himidaz file as turned.

A stronger check goes on dvb_ir.out, the file where the error is easiest to see. In its input frame every atom has y near zero, so the molecule lies in the xz-plane. After turning, each mode should meet the Eckart condition. Using approximate masses for C and H and the centre of mass, the net mass-weighted angular momentum of the displacements should be small relative to a natural scale. I'll use a 5% bound, because the file prints only two decimals. Each mode should also be either purely in-plane (no y motion) or purely out-of-plane (only y). At least one mode should be the out-of-plane kind. Without the rotation, the out-of-plane modes would move along the wrong axis and the in-plane/out-of-plane split would fail.

The test also asserts 54 modes and 20 atoms, plus the planarity of the input geometry, so a failure caused by the wrong frame being read is distinguishable from a failure in the turning itself.